The PS03 position import only accepts dates written DD-MON-YYYY. BSE files write them "26 JUN 2008", and some files carry a two-digit year. Today a date in these forms is either read loosely or refused, and the closing-price run checks the file's date with its own side reader instead of the layout. The layout should accept exactly the forms these files really use and be the one source for reading a date, wherever it is read.

The header today exposes two readers besides the layout. Ps03Date reads a date text against a single DD-MON-YYYY mask. ReadPs03Record reads a line from an EodLineFile. The layout itself also declares only DD-MON-YYYY, and its comment says dates are read "loosely". The closing-price run's first-line check takes raw fields and calls Ps03Date on field 0. So there are two parallel paths to a file's date, and neither states which forms it really allows. NSE writes "26-JUN-2008" and BSE writes "26 JUN 2008", and a two-digit year is possible as well.

I want the layout to declare its masks precisely: DD-MON-YY and DD MON YY, each form matched whole. Every reader of the date then goes through the layout. In the closing-price run, checkFirstLine should read a small head layout of the first line. For PS03 that head is PDATE plus the segment and instrument type keys, and its date field takes the masks of Ps03Layout's PDATE field, so the two cannot drift apart. That makes Ps03Date redundant. ReadPs03Record also seems to have no callers left once readers use the layout directly, so I drop both. I also drop the forward declaration and the QDate and optional includes, and the eod_line_file and field_reader includes in the source. The layout comment has to be rewritten to describe the two forms and say that other texts are trimmed.

Tests should check that "26-JUN-2008", "26 JUN 2008" and a two-digit-year form all read to the same date. They should also check that mixed separators or trailing junk are refused, and that a first line with a mismatched date gives the "does not belong" message rather than a field error.